In the platform window code, the window description being built is held in a variable called just `spec`, in the main-window, popup and shared builder paths alike. The same bare name is used for the description a fake test window keeps and for the parameters the Qt window widget receives. Read in isolation, `spec` says nothing about what it describes, and it is easy to confuse with other "specs" in the codebase. I want these descriptions named so a reader sees at once that they are window descriptions. The same name should be used across the shell, the Qt backend and the tests. Window behaviour must not change.

Right now `create_main` calls `build_platform_window` to get an `fw::WindowSpec`, holds it in a local named `spec`, and fills in the title and minimum size from constants and the size and maximised flag from the settings copy. It then moves it into `app.create_window`. `open_popup_window` does the same with the popup constants and a numbered label. `build_platform_window` creates its own local `spec`. It sets the label, the URL from `address.href()` and the page additions init script, and attaches the navigation and new-window hooks before returning it. None of this is wrong. The problem is readability: `spec` is generic, and in a file that also deals with URLs, origins and settings it does not tell the reader what kind of specification it is.

I am going to rename every one of these locals to `window_spec`. It is a plain rename with no change in flow. The same fields are assigned in the same order, the move into `create_window` stays, and the early return when creation fails stays. I considered a shorter name such as `ws`, and also leaving the locals alone while renaming only the public-facing members. A short name would be no clearer than what is there now. A partial rename would leave two names for the same concept across files, which is the inconsistency I am trying to remove. The lambdas in `build_platform_window` capture only `handle` and `server_origin`, not the spec, so renaming the local cannot change what they capture. Nothing else in these functions is named `window_spec`, so the new name shadows nothing.

The rename has to go further than this file to be consistent. The test fake window stores the spec it was created with, and the tests read fields through it. That member probably needs to become `window_spec` as well, along with every test that checks the URL, title, sizes, maximised flag and init scripts of the main window, popups and the local settings window. The override in the setup test's recording app takes the spec as a parameter, so its parameter name changes too. In the Qt backend, the `WindowWidget` constructor, `install_page_scripts` and `start` all take a `const WindowSpec&`. Their parameters and uses get the same name, and any header declarations should probably match. I still need to grep for other files that declare parameters or members named `spec` of type `WindowSpec`, so the naming ends up uniform.

There are no runtime edge cases, because the generated code is identical. The only risk is a missed reference: a member renamed in the fake but still read as `spec` in some test, or a declaration whose parameter name differs from the definition. The first is a compile error. The second compiles but looks inconsistent.

For testing, I do not need new assertions. The existing window tests already cover the values that flow through these functions: the main window URL carrying the app pair, the title, 1200 by 900 with minimums of 860 and 640, the maximised flag, the init scripts, and the popup numbering and dimensions. They must build and pass unchanged apart from the member name. That confirms the rename altered no behaviour.